Several source lines, including the declaration of the static-text labels in `LayersHost`, run past the project's column limit. That forces horizontal scrolling and makes formatting checks noisy. The code should be rewrapped to fit the narrower width, with no change in behaviour.

Today `LayersHost` declares its seven `platform::ui::TextField` labels on two lines. The first of those lines runs past the width the formatter now enforces. The neighbouring files have the same kind of overlong lines:
- the range-for over the label pointers in the constructor,
- the long `table` entries for `sectionManagementCheckBox` and `sectionPasswordEditText`,
- the `CreateUIConstrainstPPDListForEveryUserPaneArgument` call,
- the one-line helpers in the control-data code.

The cause is only layout, not logic. So I'm moving the break so that `userNameStaticText` starts the continuation line, and keeping the declaration order and names exactly as they are. I'm rewrapping by hand to match what the formatter would produce rather than splitting into seven separate declarations. That keeps the change minimal and consistent with how the other files are being rewrapped.

Nothing semantic changes. The labels keep the same type and order, so the loop in the constructor that calls `setEditable(false)` and `setBezeled(false)` still covers the same seven fields, and the `table` entries keep the same values. There is no behaviour to pin down with a new test. The check that matters is that the build still succeeds and a formatter check over these files comes back clean.